While a scan waits for the index to be checked, the main window doesn't handle that wait properly. The toolbar does not offer a way to stop the scan, and the overlay does not tell the user what is happening. During this wait, both the scan and the analyze buttons should be able to stop it. The overlay should say "Checking the index…" so users know why nothing else is moving yet.

Right now isStoppableScan accepts only the enumerating, comparing and cleaning-up phases. isStoppableAnalysis accepts only analyzing and updatingDatabase. scanOverlayTitle returns "Scanning…" for the first three phases and "Analyzing…" for everything else. So a scan sitting in ScanPhase::checkingIndex falls through to the analysis title, and neither stop predicate covers it. The wait for the index's check comes before a scan's comparison and also before a re-analysis. That means either button is a reasonable way to stop it. I'm adding checkingIndex to both predicates rather than choosing one, and giving it its own overlay title. The header comments need to describe this too.

In the toolbar table test, I'll add a row for a scan in checkingIndex with 12 items. It should expect "Scanning…" with stop.circle, "Stop the current scan" and ScanAction::stopAnalysis, next to "Analyzing…" with "Stop the current analysis" and AnalyzeAction::stopAnalysis, both enabled. This pins down that the two buttons become stop buttons at the same time. The overlay test should assert that scanOverlayTitle(ScanPhase::checkingIndex) returns "Checking the index…". That keeps the new case from quietly falling back to "Analyzing…" through the default branch.